A couple of lines overrun the project's column limit. One is the `cmbdpd_` setup in `Frmmain::BuildInputFrames`, and another is a `DesignDropList` assertion in the unit-text test. They should be rewrapped to match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `BuildInputFrames`, the assignment to `cmbdpd_` is a single long line. It calls `MakeList` with `DesignDropList(unit, WorkingMode::Design, session_.tubes.series, locale())`, then `true`, then `frame2_`, and it runs past the line width the formatter enforces. The fix is purely cosmetic. I break after the `=` and put the whole call on an indented continuation line. I do this rather than splitting inside the argument list, because the call then fits on one line, which is probably how the formatter itself would wrap it. The arguments, their order, and the surrounding label, buddy and `addRow` calls stay exactly as they are.

The same overflow exists in the unit-text test, in the IP/German `DesignDropList` expectation. There I wrap the expected value onto its own aligned line. No test needs to be added, because the logic is unchanged. The existing expectations, such as the German decimal-comma first entry, should still pass unchanged.